Reading an existing archive opened read-only is slow because every small header read turns into its own system call. The reader walks the archive header by header, stepping a little forward and back, so thousands of tiny reads and seeks reach the operating system. Read-only disk files should be read in larger pieces behind the scenes. Callers must see no difference: every read, single-byte read, seek from any origin, reported position and length must stay exactly what the bytes on disk and a plain unbuffered file would give.

Today `OutputFile::Read` hands each request straight to `SysRead`. A retry with a smaller request of `kDeviceReadLimit` covers devices. `Seek` goes to the system as well, after `StopWritingBehind`. There is no caching at all. For an archive opened with `OpenExisting` and no write access, the reader asks for many tiny pieces, and each one costs a system call. That is the whole cause of the slowness.

I plan to give the object a read-ahead window of `kReadAheadSize` bytes. It is turned on only in `OpenExisting` when `allowWrite` is false and `SysFileType` says the handle is a disk file. Writable files, pipes and devices keep the direct path, because buffering them would either mix badly with writes or block on data that is not there yet. `Read` first takes what is left in the window. If the rest of the request is at least a full window, it reads directly into the caller's buffer and avoids a pointless copy. Otherwise it refills the window and copies out of it. The old body becomes `ReadDirect` so the device retry stays in one place. If the window's memory cannot be allocated, `Read` falls back to direct reads instead of failing. When a refill returns an error or nothing after some bytes were already copied, the caller gets the partial count.

The invariant I keep is that the system position is `aheadSize_ - aheadAt_` bytes beyond the logical position. `Seek` with a non-empty window reads the system position, works out where the window starts, and turns a `Current` offset into an absolute one. A target inside the window only moves `aheadAt_`. Anywhere else, the window is dropped and the system seeks outright. `End` seeks cannot be resolved against the window, so they take the system path. `Tell`, `Length` and anything else that asks the system for a position also need a look, so that they report the logical position and `Length` leaves it unchanged. `Create`, `Close` and `OpenExisting` must clear the window and the flag. The destructor frees the buffer.

An alternative the code suggests is to keep one window and seek the system back after every buffered read, so its position always matches ours. That puts a system call back on every read and gives up most of the gain. Keeping the offset and correcting it lazily in `Seek` is cheaper.

The test should open a random 300000-byte file read-only and run thousands of mixed steps against a model position. The steps are small reads, reads larger than the window, absolute seeks, short forward and backward moves relative to the current position, seeks back from the end, occasional `Length` calls and single `ReadByte` calls. After every step it checks the bytes read, the counts clipped at end of file, and `Tell`.